The level saver also owns the "Editor wrote …" log helper, so code that only logs backup or attribute writes has to depend on the whole saver. The catch-all editor model header drags unrelated editor pieces into every file. Each file should depend only on what it uses.

Right now LogEditorWrite is defined at the end of this file, outside the anonymous namespace. It is declared in the saver header with a comment giving its format, and it logs at LogLevel::Info as: Editor wrote <what> "<path>" of "<level file>". At least one other source includes the saver header probably only for this helper, which is a coupling I don't want. I could move it into core/Logger, but it is editor-specific wording, so I'd rather give it its own small editor header and source. Then this file, which probably still calls it from the write path, includes that instead. The broad EditorModel include also goes here, replaced by the narrower state header this file actually needs.

The declaration and its comment move with the function. Every caller has to switch to the new header, and I need to check each of them still builds. The message text and log level must stay exactly as they are, because people grep logs for them. A test should pin that exact line for a known what, path and level file, and a build should confirm that no file still reaches the helper through the saver header.